The codebase mixes Spanish and English identifiers. The wire commands live in a `protocol` namespace with names like `IniciaSondeo`, `FinConexion` and `PideIdentidad`. Configuration fields are `hayCambios` and `numeroPuerto`. State and panel accessors are `numeroInterno` and `agendaEnabled`. The test fixture exposes `cola` and `timer3`. Readers who don't know Spanish, or who can't guess what "timer3" is for, struggle to follow the link logic and the tests. We want one consistent English vocabulary across the link code, the exchange simulator and the tests. Behaviour, timings and byte values must stay exactly as they are.

The link supervision tests drive a connected console through several cases: silence while polling, start-up phase expiries, the closing request, and expiries that fire while modal boxes are open. They check the bytes written to the port. Today they spell those bytes as `protocol::IniciaSondeo` and `protocol::FinConexion`. They clear or set `configuration.hayCambios` to control whether closing asks to save, and they call `cola.endConnection()` on the fixture's queue. The assertions are right. What makes them hard to read is the mix of Spanish and English names.

The cause is that the command constants sit in a single `link/protocol.h` under Spanish names, next to frame-layout values such as `StatusFrameLength` and a `threshold` sub-namespace. The simulator's `Exchange` also includes that link header, so its switch on incoming bytes reads `protocol::PideTablaInternos` and `protocol::PideMemorias`. I want the shared wire vocabulary in its own place: `wire/commands.h` for the command bytes and `wire/frame_layout.h` for sizes such as `wire::StatusFrameLength`. Both the link code and the simulator can then depend on it without the simulator reaching into link internals.

I considered keeping `protocol` and only translating the names inside it. But the namespace has to move anyway to serve the simulator cleanly, and "wire" says what these values are. The new names are `StartPolling`, `EndConnection`, `RequestIdentity`, `RequestNumberingTable`, `RequestSpeedDials`, `Poll` and `NoCommand`. The fixture and model fields get English names too: `changed`, `portNumber`, `queue`, `extensionNumber`, `directoryEnabled`. I also name the third timer `watchdog`, after its role rather than its index.

Every caller has to change at once, and the compiler will find any I miss. That covers `Exchange::handle`, `sendPoll`, `answerPoll` and `nextFrame`, the exchange conversation and robustness tests, the receive dispatcher tests, and `link_phase`. `link_phase` loses its `protocol::threshold` alias, so what replaces it there still needs working out. While I'm in that file, I'll add a comment table describing each step, its reply and its watchdog interval. The byte values and intervals in that table must match the existing constants; I'll check them rather than trust memory.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged in meaning. The retry only after 10 s of silence and loss only after 20 s stay pinned. So does closing half a second after `EndConnection` with threshold 0, and the single `StartPolling` retry when the closing message boxes consume timer ticks. If any of these fail, a constant was mis-mapped during the rename, for example `Poll` confused with `StartPolling`.